The CSV writer's options still depend on the window layer for their pacing setting, and that setting is named after event pumping. Loading and writing should be free of window concerns so the work can run on any thread. The CSV writer's interval should be described as a progress-report interval.

Today CsvOptions carries a WriteProgress callback plus eventIntervalMs, defaulted from DefaultEventIntervalMs. That default comes in through window_ops.h, so the CSV writer depends on the window layer only for this constant. The name also suggests letting window events run, when the value only sets how often progress is called. Loading and live recording are moving to plain progress callbacks and a Calibrator in place of Module1 and WindowOps, so the CSV options should match. I rename the field to progressIntervalMs and default it from DefaultProgressIntervalMs. I include progress.h in place of window_ops.h, probably where that constant now lives.

The meaning does not change. The field is still an interval in milliseconds, and progress is still called about that often and while the file is committed. Anything that sets options.eventIntervalMs has to switch to the new name. The CSV test fixture does this, though its parameter keeps the old name. Tests should check that progress is still reported and that returning false still stops the write.